The message and yes/no boxes show their text however Qt guesses its format. Names read from servers can be taken as rich text: markup in them is interpreted, and line breaks may be lost. They should appear literally, one per line, exactly as read. Every source file should also carry its licence identifier.

Today QtNotifier::message and askYesNo build a QMessageBox from boxText(text) and leave the text format at its default. That default is Qt::AutoText, so Qt guesses from the text whether it is rich text. The text often holds machine, share or volume names read from the network. If such a name looks like markup, the box would probably render it as HTML instead of showing the characters. Rich text would also drop the plain newlines that put each name on its own line. Escaping the names before they reach the notifier would spread the fix over every caller. Setting Qt::PlainText on both boxes fixes it in one place, and nothing here needs rich text. askYesNo keeps No as the default button.

The SPDX GPL-3.0-or-later header goes on this file as on the others. A test should show a name with angle brackets, and several names on separate lines, appearing verbatim, and check that textFormat() is plain on both kinds of box.